Script playback and recording trust whatever sits at MORLU.SCR. A FIFO there hangs playback for good. A symbolic link makes recording overwrite the link's target. A folder only reports "EOF encountered". A second program using the file is not noticed, and recording empties the file before it could find out. A long run of blank lines stalls the window. A run of periodic ticks reaches the disk only when the run ends, so a kill loses it. A deleted file or a full disk goes unreported. Each case needs one clear log line, and the program must carry on.

Today open_for_reading calls std::fopen(SCRIPT_NAME, "rt") and open_for_writing calls std::fopen(SCRIPT_NAME, "wt"). Both follow links and take whatever the name points at. The "wt" open truncates before anything else is checked. A FIFO with no writer blocks inside fopen. A folder opens for reading, and the first read fails, so the only message is the EOF line. read_line loops with fgets until it finds a line other than "\n", with no bound, so a file made of newlines holds the event loop until it is done. For recording, flush_periodic_count writes the count as one line only when some other event arrives or recording stops. Until then the ticks live only in periodic_count.

I want the opening logic in its own place, with the writer moving there as well, behind script_open_for_writing, script_stop_recording and a refusal report that gives one log line per cause. The open should refuse to follow a link and should not block. An fstat on the open descriptor then confirms a regular file. Checking the type after the open, not before it, avoids a window in which the name can change. The message names the kind: "is a FIFO, not a regular file", "is a symbolic link, not a regular file", "is a folder, not a regular file". Another program holding a lock on the file is detected with a non-blocking flock. The lock has to be taken before the file is cut to zero, which rules out "wt": I truncate only after the lock is held. A lock refusal stops recording and unchecks CMD_RECORD. A symlink refusal behaves like a file that cannot be opened: recording stays on and the next event tries again.

For blank lines, read_line reads at most SCRIPT_BLANK_LINES_PER_READ of them per call and reports a blank run. script_read_event then returns SCRIPT_NOT_YET so playback resumes on the next pass, and a close event can get in between pieces.

For the periodic run, I keep whole_length, the byte offset just past the last whole line, and run_line_length, the length of the current run's line on disk. Each tick rewrites "MORLU_PERIODIC(n);" at whole_length, so after nine ticks the file already reads that line. When the run ends, whole_length moves past it. Stopping must not add a duplicate line. If a write fails with EFBIG or ENOSPC, I cut the file back to whole_length so it ends in a whole line. Then I log "Cannot write script file MORLU.SCR (<reason>); recording stopped" exactly once and stop recording. For deletion, I probably compare the open descriptor's device and inode, or its link count, with a fresh stat of the name before each write, and stop with "was deleted or replaced; recording stopped".

Other code has to follow. The state needs the two new fields. SCRIPT_NAME moves to the shared header. The existing folder test in the robustness suite now expects the folder line, not EOF. The callers of script_read_event need a look to make sure they treat SCRIPT_NOT_YET as "keep going" and not as an event.

Tests should pin down the following. A FIFO ends playback with MORLU_QUIT and the FIFO message, and playback is 0. A symlink leaves its target's text untouched and creates no file through a dangling link. A file locked by another program is neither recorded nor played, and its contents survive. A hundred thousand blank lines still reach the KBD event, and a close still quits. The tick run is on disk at counts 9 and 10, and is unchanged after toggling recording off. Deleting the file mid-recording yields the line, recording 0 and a null script_file. Under RLIMIT_FSIZE, the file ends in a newline, stays within the limit, and the failure line appears once.